The module's ChebyshevInterpolator is not usable yet. The function that should build the class returns nothing, so Python code cannot create or use a Chebyshev interpolator. The class needs to wrap the shared Chebyshev core. Its constructor takes `n_points=10`, `x_min=-1.0`, `x_max=1.0` and `use_clenshaw=True`. It needs `fit(y)`, `fit_function(func)`, `get_nodes()`, `get_coefficients()`, `set_method(use_clenshaw)` and a readable repr. A failed `fit_function` call must leave the interpolator as it was. This matters because this class is part of the public interface alongside the other interpolators.

Right now `make_chebyshev_type` just returns nullptr, so the type is never created and nothing in Python can reach `ChebyshevCore`. The RBF, least-squares and Hermite surfaces are being filled in the same way. I want this class to follow the same pattern, so the four read alike and share the same borrowing and error rules. That pattern is: `bind` with a static `Signature`, the `arg_*` converters, `writing`/`reading` around the core, `new_instance`, and a `PyType_Spec` handed to `make_class`.

For construction, I bind the four optional arguments and convert each one only if it was given. The defaults are 10, -1.0, 1.0 and true. Then I call `Core::create`, which returns a `Result`, and turn a failure into a Python exception with `raise_failure`. The node count comes straight from the user. A count that is too large to allocate could throw `std::bad_alloc`, so I catch that and report `MemoryError` rather than letting a C++ exception escape into the interpreter. The class docstring carries only text signatures. I write `x_min=...` there rather than spelling out the negative default.

`fit`, `set_method` and `get_coefficients` are thin. `fit` converts `y` inside the write borrow and passes on the core's result. `set_method` converts to bool and returns None. `get_coefficients` raises through `raise_failure` when the core reports an error, probably when it has not been fitted, and otherwise builds a float list. The repr reports `n_points`, the x range to two decimals via `format_fixed`, "Clenshaw" or "Direct", and whether the core is fitted.

`fit_function` is the part that needs care. The user's function is arbitrary Python, and it can raise, return something that is not a number, or call back into this same instance. I sample it at every node into a local vector, and only after all values are in do I call `core.fit`. That way a failure partway through leaves the core untouched. I keep a strong reference to `func` for the whole loop. The loop runs inside `writing`, so the exclusive borrow is held. A callback that tries to use the instance is therefore refused by the borrow machinery instead of modifying the core while I iterate. The borrow is also what keeps the `nodes()` reference valid during the calls. I reserve the vector before the loop, so `push_back` never allocates and nothing after the first call can throw. The nodes are taken in the order `core.nodes()` returns them, which I expect is largest first. Every early return has to drop `func`, and each temporary float and result has to be released.

The type goes out as `builtins.ChebyshevInterpolator`. It uses the shared `instance_dealloc<Core>`, `instance_members` and `class_flags`, and its `tp_call` is `PyVectorcall_Call`, matching how the siblings are declared. I still need to check that the module init registers the result of `make_chebyshev_type` and handles a null return.

Tests should cover several things:
- Default construction and the exact repr text, both unfitted and after a fit.
- `set_method` flipping the repr between Clenshaw and Direct.
- `get_nodes` returning `n_points` floats.
- `get_coefficients` raising before any fit.
- `fit_function` with a function that raises or returns a non-number partway through, after which the instance still reports "not fitted".
- `fit_function` with a function that calls a method on the same instance, which must be refused.
- A huge `n_points`, which should give `MemoryError` or the core's own validation error rather than a crash.
- Keyword and positional binding, including unknown or duplicated keywords.